The command tests isolate the registry only by pointing QUILLMARK_REGISTRY_DIR at a temporary folder. That works where the registry is stored as text files, but on Windows the registry layer uses the real registry. The verify and stats tests would then read and write the user's own settings. Every test needs a registry of its own on each platform.

In this file, the verify fixture and the empty-vault stats test each hold a test::scoped_env that sets QUILLMARK_REGISTRY_DIR to folder/"registry". According to the registry header, that variable only matters where the registry is stored as ".reg" files. On Windows the layer uses the real registry, and a scratch registry is chosen through QUILLMARK_REGISTRY_KEY, which names a key under HKEY_CURRENT_USER. So on Windows these tests are not isolated.

I could add a second scoped_env for the key beside the existing one in each test. That would spread platform detail through every test file, and the checkin, export, shell-extension and CRegistry tests all need the same thing. So I am replacing it with one scoped_registry helper that takes the folder path, and I switch each test to that helper.

On Linux the helper must still set the directory variable, so the stats and verify output stays the same. On Windows it probably sets a unique key and, I expect, deletes that key when the test ends. That clean-up needs checking. The scoped_env include may be unused in this file now.